The json_server code keeps its own helper for making client-supplied text printable in log lines. That duplicates log sanitising, which belongs in the shared logging library. All json_server call sites should use the common Calverin logging facility instead, so client-supplied text is escaped the same way everywhere. Logged messages should otherwise stay as they are.

Right now this handler file includes the local json_server/LogText.h and passes untrusted keys through printableText before logging. It does this in interfaceName, when FromString<N> throws out_of_range, and in applyNetworkInfo, for both the missing-handler and the catch-all paths. Other json_server files do the same thing, sometimes qualified as Json::printableText. The cleanest fix is to depend on Calverin/Logging/LogText.h and call Logging::LogText at every site. That is better than keeping the local header as a forwarding shim, because a shim leaves two names for one job.

The change is mechanical here. The message text and the skip/continue/return control flow stay the same. Because the calls become Logging::LogText, I need to confirm that the Logging namespace resolves from inside this file's namespace. The same swap is needed in the capability, heartbeat, parser and MobileDevice sources. Once no include of the old header remains, it can probably be deleted. While in the heartbeat handlers, I'll also wrap e.what() from the IPv4 parse error. A test should check that a key with control characters or other non-printable bytes comes out escaped in the warning, and that printable keys pass through unchanged.